Reading a file blindly causes trouble. If a FIFO with no writer sits in a file's place, the reader waits forever. If the path is a link to an endless device such as /dev/zero, it reads without end. A huge configuration file can also overflow the stack inside the TOML reader. The shared file-reading helper should refuse anything that is not a regular file right away. Callers should also be able to cap how many bytes it will read, and the error should say clearly which case occurred.

Today `read_file` opens the path and reads until EOF. Its error carries only the OS errno, which tests check as `r.error().code`. `Config::load` treats ENOENT as "no config" and wraps any other error. The disk cache reads entries the same way, so a FIFO left in the cache folder would block a lookup. Nothing stops the read from pulling an unbounded stream into memory, and a 100 KB dotted key can overflow the stack in the TOML parser.

I'll make the error a small structure. The OS part moves under `os` (so `os.code`), and two flags, `not_regular` and `too_large`, record the new refusals. `message()` gives the text: "not a regular file", "larger than N bytes", or the OS text such as "Is a directory (os error 21)". The check must use the opened descriptor, probably opening non-blocking so a writerless FIFO does not hang the open itself. The cap should count the bytes actually read, not trust the reported size, because a file can grow while it is read. Reading exactly the cap succeeds and one byte more fails. A directory still reports its OS error, not "not a regular file".

`Config::load` passes `max_config_bytes`. It returns defaults only for a plain ENOENT and otherwise wraps `message()`. The ConfigError tests expect "larger than 65536 bytes". The nesting test has to fit under the cap. The cache should probably just treat these refusals as misses. In the tests I pin down a FIFO, a symlink to /dev/zero and a directory. I also check exact-cap and over-cap reads on an 8-byte file and on a 200000-byte file that takes many reads.